Building combined fuzzy sets through the interface-based fuzzy set should match the plain set in which combiner each operation uses and which operations are refused. The rename path and the per-point work need trimming, since every point of every result pays for them.

Today TFuzzySet::Intersection and TFuzzySet::Union keep their combiner tables inside the method bodies, check the operation there and then call ApplyOperator. Any other builder, such as the interface set's own result construction, cannot reach those tables without copying them. A copy would let the refusal of foSum as an intersection, and of an operation past kFuzzyOperationCount, drift apart. I am moving the lookup into two protected statics, IntersectionCombiner and UnionCombiner, which raise SInvalidFuzzyOperation through detail::RaiseInvalidOperation. Intersection and Union then fetch the combiner before anything else, so a refused operation still raises before ApplyOperator builds any result. The local TIFuzzyOperatorFunc alias in the interface code can then go, though its users still need a look.

For names, TIFuzzySet::SetName takes itself out of its variable, calls TFuzzySet::SetName, and re-adds itself. That call repeats the equality test and CheckName, which the override probably already covers. I am splitting the store and Changed(false) out into StoreName so the override can call only that. Tests should pin down three things: foSum intersection raises, an out-of-range operation raises for both intersection and union, and a rename keeps the set registered in its variable and still reports the change.